The run summary and report need every warning and error the program printed, with its place and text, in order, even when messages are not written to standard error. Today diagnostics are only printed, or dropped entirely when there is no output stream, so nothing can be recorded.

Diagnostics::print builds a line starting with "kinstrom: ", then the optional file and place, the severity and the text, and writes it with fputs to out_. When out_ is null it returns at the very top, before anything is built, so a quiet run leaves no trace. The counts kept in counts_ say how many messages of each kind there were, but not what they said or where they pointed. A summary built from the phases needs the messages themselves.

I move the null check below the line building and append each message to a new messages_ vector. Each entry holds whether it is an error (severity compared with "error" through strcmp), the Place, the bare text, and the line as printed but without the trailing newline, which is added only after recording. Recording has to happen before the early return, or quiet runs would still lose everything. A test should check that with a null stream the messages are still kept in print order, that the error flag matches the severity, and that the kept line has no newline.